The frame-loop tests cover startup, shutdown and the pre-loading screen, but nothing checks that a level script loaded at startup actually works once the real frame loop runs. An event posted while loading, an event posted from inside a handler, and an event timer should each be handled in the right later frame, with the timer firing after about the requested game time. Today a regression in queueing, dispatch order or timer timing would go unnoticed. I want an end-to-end test that pins these frame-by-frame guarantees down, using real script files, and still checks that the render hand-off never overlaps.

The existing frame-loop tests build a CFrameApp, pass it with a HandOffProbe to RunGame, and check things like quitAfter, startup faults and whether the render thread started. None of them loads a Lua level script. So the path from a script calling GetEventManager():TriggerEvent or TriggerEventTimer, through the event queue, to a Lua handler running inside a real frame is untested.

To see which frame a handler runs in, I subclass CFrameApp and override Update so that before delegating it runs a snippet through scriptManager.RunString that sets a global named frame. Handlers copy that global into their own globals. I count frames from 100 rather than 0, because GetGlobalInt reads a missing global as 0, and a test that expects 0 or 1 could pass even if nothing ran. The script sets frame = 100 and the other globals to -1 at load time. The app's own frame fields start at -2. That way "never loaded", "loaded but the handler never ran" and "ran in frame N" can all be told apart.

I expect OnBell, posted while loading, to see frame 100. That means it is dispatched before the first Update writes 101, so dispatch probably happens in the loop ahead of the app's Update. I need to confirm that order in the loop rather than assume it. OnEcho, posted from inside OnBell, should land exactly one frame later, at 101. That pins down that events raised during dispatch are queued for the next frame, not handled in the same pass. For the timer, a handler in the script records the frame when an OnTimer with the name "wake" arrives. The app also needs to end the run at that point. So each Update checks timer_frame; the first time it is positive, it stores the game time accumulated so far and sets quitRequested. quitAfter is set very high, so it is the timer that ends the run.

The values have to be read before shutdown closes the Lua state. I read them in an EndGame override. I still need to check that EndGame is virtual on the base and runs while scriptManager is still alive, and that GetGlobalInt exists on the script manager.

The scripts are loaded from Data/xml/scripts.xml relative to the working directory. Rather than touching the repository's data, I create a temporary directory with mkdtemp and copy the real gameconfig.xml into it. I write a scripts.xml pointing at bells.lua and write the script itself, then chdir into the directory for the run. Afterwards I chdir back to the saved cwd and remove the temporary tree. This needs cstdio, cstdlib and unistd.h. One edge case: if an assertion fails after the chdir, the process stays in the temp directory. That is acceptable for a test, but I keep the restore straight after RunGame.

The assertions are: zero probe overlaps, bell at 100 and echo at 101. The timer frame must be at least 103, because 0.2 s of frames that each take at most 1/15 s needs several frames. The recorded elapsed time must lie within 1/15 s either side of 0.2 s, one frame's worth of slack in each direction. The 1/15 s cap is an assumption about the loop's step limit that I should confirm.